Render results are handed back to streams and playbacks in an unreliable way today. The worker thread itself decides whether the object that asked for a frame still exists, then routes the callback to that object's thread, so a stream or playback torn down mid-render can race the delivery. Each finished frame should reach its asker only if the asker is still alive, and that check should happen on the asker's side.

Today KEmuLiveStream::tick and KEmuPlayback::tick pass a context object and a std::function capturing this straight to KEmuRenderWorker::submit. The worker lives on its own QThread and is responsible for posting the lambda back to the context's thread "unless context is gone". That check and the callback's ownership sit on the wrong side of the thread boundary, so whether the asker is alive is decided from the render thread. I would rather the worker know nothing about callers. It should take a plain ticket number and hand the JPEG back to the pool under that ticket, on the pool's thread. The pool keeps a map from ticket to context and callback. On delivery it takes the entry out and runs the callback only if the context is still set; the context is probably held as a guarded pointer. Taking the entry also removes it when the asker has died, and an unknown ticket yields an empty entry, so nothing runs.

For the result to land on the pool's thread, the pool has to be a proper QObject. It gets a parent parameter, and the worker's declaration forward-declares the pool and drops the functional include. Streams and playbacks keep an m_pool pointer and submit through it. In the destructor I will iterate m_threads through qAsConst to avoid a detach. A test should delete a stream while its frame is in flight and check that the callback never runs. It should also check that each ticket's entry is removed whether or not its asker survived.